Tapping a sequence of keys into the player is unreliable. Today each key is held down for a fixed couple of frames and then released. A frame may miss the key, and a key tapped twice may count once. Taps should register exactly once each, in order, without guessing at timing.

Right now TapKeys sends an xdotool keydown and waits kFramesHeld (2) frames. It then releases the key and waits two more frames before the next one. The idea is that one of those frames reads the keyboard state after the main thread took the event, and that the hold stays under the menus' 18-frame repeat. That is a guess about timing. A frame begun before the event arrived can still miss it, and nothing confirms that the press was taken. The player now latches a press for the next frame and reports a keys= count of the presses and releases it has taken. So I extend ReadStats to parse that field as a ninth value and store it in PLAYERSTATS::nKeys.

The new loop reads the stats, presses and releases the key, and waits until nKeys has grown by two. Before the next key it waits until nFrames is two past that reading. The first frame may already have started, so only the second one is sure to consume the latch. That keeps a repeated key as two presses. If a key ends the program, the taps stop there. A key that opens a dialog stops the frames, so it has to come last, and I skip the frame wait after the last key. A test should tap the same key twice and check that it moves two steps, and that nKeys is parsed.